When a source's link or contents entry points outside the output folder, a conversion with --compile still compiles the help projects. The compiler would then pack those outside files into the help file. Instead, the conversion should refuse to compile and report the offending source, line and target.

In RunConvertCommand, after the help warnings are printed and collected, options.Compile leads straight to CompileHelpProjects, which sets helpOk and checks InterruptRequested. The run now collects RunResult::OutsideTargets, which are links or contents entries that leave the output folder. Each of them is already warned about. The warning alone doesn't stop compilation, though, and the compiled help file would carry whatever files those targets name. So when compiling is requested and run.OutsideTargets isn't empty, I skip CompileHelpProjects entirely and set helpOk to false.

I report only the first target, and I do it as an error built through MakeError with FileOperation::Source and kMsgTargetOutside. It gets the file, the line and the target text, and I print it to stderr. Since every target has already appeared as a warning, listing all of them again would just be noise. Without --compile nothing changes. Tests should check three things: a run with an outside target and --compile compiles nothing and fails with that message; the same run without --compile behaves as before; a run with no outside targets still compiles.